The end-to-end tests of the label filter repeat the same setup and checks by hand in many places. Each one writes a PPD into a temp dir, fills in the job arguments, spells out the unturned-origin marking, and writes the job-end cut bytes 0x1D 0x56 0x00 literally. Most also check the exit status in two lines. In some tests only the status is checked, so a run that ends by signal could slip through. The SIGTERM test should use the shared harness helpers like the other suites do. It should also confirm in one check that the filter exited normally with the expected status.

The SIGTERM test builds its marking as a literal pair of Origin=Rotation180 and Cutting=2. It writes the PPD itself via dir.Path("printer.ppd") and WritePpdFile over PpdFor(kMarked), then sets invocation.args from JobArgs(). It appends the cut bytes to expectedOut by inserting 0x1D, 0x56, 0x00, and it asserts result.exited and result.exitStatus separately. The harness now offers the same things in one place. JobInvocation builds the invocation. OfferedDefaults replaces PpdFor. kUnturned, With and kCut cover the marking and the cut bytes, Cat joins byte streams, and ExitedWith checks exit and status together. The other suites are moving to these helpers, so this test should follow.

I switch kMarked to With(kUnturned, {{"Cutting", "2"}}) so the unturned default is defined once. Bytes(...) becomes Cat(...) to join the page streams, and the trailing cut becomes Cat of expectedOut and kCut. One subtlety is that JobInvocation writes the PPD inside a lambda using ASSERT_TRUE. A fatal failure there only leaves the lambda, not the test. So after the call I must add ASSERT_FALSE(HasFatalFailure()) myself, or the test would run the filter with no PPD. The stdoutKind override for kWritingThePrinterStream still comes after the invocation is built. JobArgs with no options matches the old empty JobArgs(), assuming the helper's options parameter defaults to empty. I should check that in the header.

Merging the two exit checks into ExitedWith keeps the same meaning, as long as ExitedWith fails when the process was signaled. I expect its message to still name the signal, which I should verify. The test already checks the masked stderr lines and the output bytes, so no new assertions are needed. The expectations stay the same: the lines read are printed, the cut comes at the end, and the expected status holds.